The test helpers open their own SQLite connections in half a dozen places, each copy with its own naming, counter and cleanup. Some use fixed names, some a plain static counter, and several stop early through QVERIFY or an exception before the connection is removed, which leaves it registered and can cause duplicate-name warnings or leaked connections. Failures are also reported inconsistently: a bool in one place, text in another, a bare message elsewhere. I want one shared way to run work on a database file with its own connection, always cleaned up, that reports a readable error.

Right now every test helper that touches a database file does the same dance by hand. It picks a connection name, calls QSqlDatabase::addDatabase with QSQLITE, sets the file, opens it, runs queries, finishes them, closes, leaves the scope, and calls removeDatabase. ProgramDir::creaDatabase uses "programdir-N" from an atomic counter. interrogaFile uses "lettura-N". The bench's eseguiSulFile uses "banco-N" from a non-atomic static int. The fixture's withConnection uses "fixture_N". One window helper uses the fixed name "finestre-sql", and the startup tests use "vecchio" and "crea". The bodies differ only in what they run.

The real problem is cleanup on the failure path. creaDatabase throws std::runtime_error from inside the scoped block, so QSqlDatabase::removeDatabase is never reached and the connection stays registered. The finestre eseguiSql calls QVERIFY inside the block, and a failed QVERIFY returns from the function, which skips removal too. With a fixed name, the next call then re-adds a connection that already exists. archivioVecchioResoEsatto has the same shape. So I want one helper, suConnessionePropria in support/connessionepropria.h. It takes a path, connect options and a callable that gets the open QSqlDatabase and returns an error string. It gives the connection a unique name, and it removes the connection on every path after the callable's locals, including any QSqlQuery, are gone. It returns the open error or whatever the callable returns. eseguiSulFile, which runs a list of statements and now returns the error text instead of a bool, becomes the shared shortcut for plain statement lists.

Throwing or QVERIFY-ing from inside the callback would bring back the same leak. So the callbacks only return text, and the caller turns it into a throw or a QVERIFY2 once the connection is gone. I could have put RAII guards into each copy instead. That keeps nine copies that drift apart, and it still doesn't fix the fixed names.

Some behaviours shift and need care. interrogaFile used to call leggi with ok false when the file failed to open. Now, if the file doesn't open, leggi is not called at all, and the comment has to say so. Callers that relied on getting false for a missing file probably need a look, since a read-only open of a file that isn't there fails. creaDatabase now prefixes every failure with "cannot create the database: " plus the reason, where before a query error carried only the SQL message. withConnection must keep its PRAGMA synchronous = OFF inside the callback. Banco used to warn about the first failing statement from inside eseguiSulFile. Now it logs the returned error with qWarning and returns, as before. The ambient eseguiSql used to include the failing statement in its message. Whether the shared eseguiSulFile keeps that is something I should check, because otherwise diagnostics get poorer.

The callers change along with this. In the startup tests, archivioVecchioResoEsatto builds its list of schema statements plus the INSERT and hands it to eseguiSulFile. databaseNonApribile does the same with its single CREATE TABLE, and its trailing removeDatabase("crea") goes. The two window helpers reduce to eseguiSulFile plus QVERIFY2. The ambient eseguiSql keeps throwing, but only after the shared call returns. The blocking connection in databaseNonApribile stays hand-managed, since it has to stay open across the test.

For tests of the helper itself, I'd pin down a few things. After a successful call, after an open failure, and after the callable returns an error, QSqlDatabase::connectionNames() should be unchanged. An unopenable path should yield non-empty text without the callable running. Two successive calls should not clash on names. No "connection still in use" warning should show up when the callable leaves a QSqlQuery on the connection.